The link check does not read references the way a browser does. Names that hold "#", "?", "%", blanks, commas or characters beyond ASCII can be reported missing when the browser finds them, or passed when it would not. Character references such as &euro;, &#128; or a Latin-1 name written without its ";" are also decoded differently from a browser. The check should resolve each reference to exactly the file a browser would load, for relative and file addresses alike.

Today decodeCharacterReferences handles only &quot; &lt; &gt; &amp; &apos;, the Latin-1 names and numeric references. ReferenceToPath reads %XX escapes as UTF-8 bytes only in "file" addresses. Relative references are taken more or less literally. The applet element now writes every path through EncodeAddressPath, so a name like "my%20pic.gif" comes out as "my%2520pic.gif" and "photo#1.gif" as "photo%231.gif". A check that does not decode relative references the same way would look for the wrong file. So I route ReferenceToPath through AddressToPath, the reader that sits beside the writer, instead of keeping a second parser here that could drift from it. That reader gives relative and file references the same handling: %XX read as UTF-8, "?" and "#" ending the path, a backslash read as "/", "." and ".." resolved.

On the entity side I follow a browser reading an attribute. The basic four and the Latin-1 names also decode without ";" when the next character cannot belong to a name. The remaining HTML 4 names decode too. Numeric references decode with or without ";", and 128 to 159 map to their Windows-1252 characters. A "&" that starts nothing stays as it is. I also reword RunLinkCheck's return as the number of problems found, and its callers still need a look.

The test should put awkward names, in relative, absolute and preview modes, through a page and then through the check. With the files present there should be no box, and with them absent one box each.